When the domain's own name servers answer the NS query without giving their addresses, the mail lookup that starts at the root servers fails. The servers' addresses were already given on the way down, or the referral itself can answer. Both should still lead to the domain's mail server. Tests should cover this.

Today NameServersFromTheRoot walks the referrals from the root and returns WithGlue(reply.answers, reply). That means only the last reply's glue turns the named servers into addresses. The domain's own NS answer often has no additional records. Each host then passes through as a bare name such as ns1.example.org, and the next query would probably have to resolve it first. The address the registry's referral gave for that same name is thrown away. I will collect the glue of every reply along the way and look each answered server up in all of it, taking each address once. If a named server has no address anywhere, such as an unknown ns9.example.org, I add the last referral so that something that can answer is still asked. I prefer this to issuing extra A queries for the missing names, which would add rounds and recursion.

The test needs two more steps next to the existing ones. One is the domain's NS answer with no addresses, for a server the registry already glued. The other names a server no reply ever gave an address for. Both walks should still find mx.example.org, with the same count as the other three-step cases. That count is probably the number of NS queries, given the twelve for endless referrals.